Importing log hours writes each added row column by column. First every column that has a new-row value gets it, and then the import writes its own columns over many of them, so those columns are set twice on every row. On large imports this is wasted work. Each column of an added row should be set once. Columns the import does not write must still get their new-row values, on the first row as well as on later ones, and no column a new row is supposed to fill may end up Null.

Right now NewLogEntry sets every non-Null newRowValue from LogEntry::Columns(). WriteLogEntry then runs a RowWriter that sets the estimated and reference start times and many other columns over those values, so each row gets a redundant store for every column the writer touches. I plan to let NewLogEntry take a set of columns, indexed by their positions in LogEntry::Columns(), that it skips because the caller writes them straight afterwards. RowWriter already finds columns in table order through LogFieldIndex and its next_ cursor. When that search moves on, it found a LogEntry constant, so the writer can record the position as written. WriteLogEntry keeps a thread_local copy of the last stored row's written set and passes it to the next row. Every row writes the same columns, so this set holds. The first row passes an empty set and gets every default. NewLogEntry skips a column only where the table has it, so a column the table lacks still fails there, as it did before.

The test needs to cover both directions. Every row, the first included, must keep the new-row value in columns the writer leaves alone, such as InformationString1, PlayedDate, SegueCodes and AutoFadeLength. No column with a non-Null new-row value may be Null on any added row.